A few functions in the database backend handle code still use single-statement if bodies without braces, while the rest of the file wraps every conditional body in braces. I want these spots made consistent with that brace style. This matters for readability and so a later added statement can't silently fall outside the condition. Behaviour must not change.

Three places in this file have an if guarding a single statement with no braces. In db_backend_handle_free, the call to free_function(backend_handle->data) is unbraced. In db_backend_handle_read, the guard that returns nullptr when backend_handle, read_function or object is null has no braces, and that condition line is also long. In db_backend_handle_delete, the check that returns DB_ERROR already spans two lines but its body is still unbraced. The neighbouring checks, such as the disconnect_function check in db_backend_handle_free, already use braces, so these are just stragglers.

I'll add braces to all three and wrap the long read condition at the || before object == nullptr, the way the delete condition is already split. I'm not touching the conditions, the order of checks or the return values, so the null-argument paths still return nullptr or DB_ERROR, and free still runs disconnect_function before free_function. No new test is needed. The existing tests just have to keep passing, and I should probably scan the rest of the file for other unbraced ifs I haven't covered.